Deleting a box from a buffer that was opened from a file leaves the buffer marked as saved. A later Clear then empties it without asking, so the deletion is silently lost. The file still holds that box, and reopening the file would bring it back. Clear should warn the user the same way it does for other unsaved changes.

BoxBuffer::RemoveLine takes the item out of m_list and leaves m_unsaved alone. Its comment shows the assumption behind that: whatever remains is still in the file the buffer came from. That is true, but the file also holds the box that was just removed. The buffer no longer matches the file, and HasUnsavedBoxes still reports nothing to save, so BufferClear drops the change without asking. I considered comparing the buffer's lines with the file's contents whenever HasUnsavedBoxes is asked. Setting m_unsaved = true on removal is simpler and matches how the other edits probably mark the flag. I'll also rewrite the comment to say that unfolding the file again would rebuild the box.

The test in unsavedBufferIsNotDroppedUnasked should open a file holding saved and put. It selects row 0, confirms the delete with Yes, and checks that only put remains. It then presses Clear with the default answer, No. The buffer must still hold put, and the only message shown must be UnsavedBuffer plus "Очистить буфер?".